The cell sink that readers hand sheet contents to has two ways in. One is a separate virtual method per value kind: number, text, shared text, boolean, error, blank and formula. The other is a batch of row cells, each described as a plain cell record. Every reader and every sink has to serve both, and they can drift apart. I want the sink narrowed to a single way of receiving a cell, built from that existing cell record. The XLS, ODS and test readers should deliver cells through it with unchanged values and styles.

Today this reader calls the sink's kind-specific methods. HandOver on a parsed BIFF record maps kNumber, kText, kBoolean and kError to Number, Text, Boolean and ErrorValue. The FreeXL path maps INT and DOUBLE to Number and TEXT/SST_TEXT to Text. HandOverDate passes a stored serial through as a Number. Failing that, it turns "YYYY-MM-DD HH:MM:SS" into ISO form by swapping position 10 for 'T', then tries ParseIsoDate. If parsing fails, it falls back to Text with kGeneral. The sink interface duplicates this vocabulary: a virtual per kind, a SharedText default that forwards to Text, a formula hook, plus SinkCell records for row batches. Every sink implements the same semantics twice.

I want SinkCell to be the one currency. I'll give it static factories, Number, Text, Boolean, Error and Blank, which fill the kind, style and payload fields and leave the rest zeroed or empty. The sink then takes a single Put. I considered keeping the per-kind virtuals as thin non-virtual wrappers over Put. That would change the call sites less, but it keeps two spellings of the same operation alive. Naming the factory at each call site keeps the reader code just as readable and leaves the sink with one entry point. The boolean becomes number 1.0 or 0.0, which matches what the record already documents for kBoolean.

The call sites must keep their exact arguments. Dates still use the style passed in (kDate from the FreeXL case). The text fallback still uses kGeneral, not the incoming style. Text stays a string_view that is valid only during the call, so the fallback must still pass the original text and not the mutated iso copy. The early returns in HandOverDate become returns of Put's void result, which is fine. The ODS reader and both test FakeReaders need the same conversion, including the FakeReaders' Blank paths. Any sink that overrode SharedText or the formula hook needs a look, because those routes now arrive as SinkCell kinds or fields.

Tests should pin down that each kind reaches the sink with the right row, column, style and payload. Booleans should arrive as 1 or 0. A FreeXL date with a stored serial should use that serial. An unparseable date should arrive as text with kGeneral. A parseable one should give the same serial as before.